When a port's claim in the plant ledger does not go through, the ledger code writes the port's result, reason and the "configured before" mark straight into the port's record. Elsewhere the station is moving to one place where a port's life ends, so each port concludes exactly once with one result and one reason. The claim step should instead say how the port ends and leave concluding to its caller. The messages operators read, and which outcomes count as skipped or failed, must stay exactly as they are today.

Today `take_answer` turns a `claim_answer` into fields on the `port_record`. For a claim it sets `r.claimed` and returns true. For every other outcome it sets `r.what`, fills `r.why` through `fail`, and for `configured` also sets `r.before`. `claim_from_the_dead` does the same when the dead claim belongs to another station. `claim_in_ledger` does it again when the ledger cannot be reached. So three functions decide the port's outcome by writing into the record. That is what I want to stop, because the port's ending should be set in one place by whoever owns the port's life.

The plan is to give these functions an `ending` out-parameter and have them build it with `end_with(result, format, ...)`, the same helper the give-up path now feeds into `conclude`. `take_answer` keeps `r.claimed = true` on the record. That is a fact about the port, not an ending, and the heartbeat bookkeeping in `claim_in_ledger` still runs on a claimed outcome. Every other case fills `e` and returns false. The `configured` case sets `e.before` where it used to set `r.before`. Every format string stays word for word, including "configured at %s by %s", "see veldconf-ledger release" and "the ledger cannot be reached: %s", because operators and the records depend on that text.

`claim_from_the_dead` needs more care. Its caller currently learns that the port is finished by checking `r.what == result::failed` after the call. That only works because the record's result starts as something other than failed, and it stops working once the function no longer touches `r.what`. I could have the caller inspect `e` instead. But an explicit `settled` flag says plainly "another station's dead claim, the port ends here", and it keeps the return value meaning only "the ledger was reached". So the function takes `bool &settled` and `ending &e` in place of the record. The comment should state both meanings. When the dead claim is this station's own, it gives the claim back and claims again, and if the ledger then cannot be reached, it returns false with `why`. The caller then produces the unreachable ending, as before.

Some edge cases need checking. The name-taken message still reads `r.endpoint` and `r.endpoint_len`, so `take_answer` keeps the record as a parameter. `settled` must start false in `claim_in_ledger`, so a successful reclaim falls through to the normal answer handling. When the ledger is reached but the answer is not a claim, `claim_in_ledger` has to return what `take_answer` returns, with `e` filled in. Nothing may write `r.what` or `r.why` anywhere on this path any more.

`claim_in_ledger` now takes `ending &e`, so every caller needs a look. Each one must pass an ending and, on false, conclude the port's life with it instead of relying on the record already carrying a result. The declaration in the header has to change to match. This sits alongside the configuration-building code, which now reports through its own `reason` instead of `r.why`. The port-level code probably turns that reason into an ending the same way.

Tests should pin down the mapping outcome by outcome. Configured gives skipped with before set. Busy gives skipped with before unset. Other command, unfinished and name taken each give failed, with the exact texts as they read today. A claimed outcome gives true with `r.claimed` set and `e` untouched. A dead claim held by another station gives false with settled true, the "no longer running" reason, and no second claim sent. An unreachable ledger gives failed with the "cannot be reached" prefix followed by the underlying reason.